Two places judge whether an archive is whole before trusting it: restoring a backup and packing an update's component. Each repeats the same open-without-repair, inspect and test-every-entry sequence, with its own copy of the error handling. The sequence should live in one place, so both checks stay alike and each caller keeps its own wording.

Today ArchiveProblem and TestBackupArchive each build a TZipArchiver with NoPersonDialogs and turn RepairOnOpen off. Each opens with kOpenReadDenyWrite, rejects a directory marked repaired, walks the directory, runs TestFiles, maps an aborted run to "the test was stopped", and catches exceptions into a problem string. What really differs is small: the password used, how a password query is worded, the repaired-directory message, how an open failure is reported, and the directory inspection. I want one routine beside StopAtFirstFailure that takes those as data and callbacks. A base class or template seems heavier than the few points of variation call for. The component check keeps its second, repairing open inside its open-failure callback so the vendor still learns "damaged" versus "not an archive". The backup check leaves it unset and gets the engine's message, as its outer catch gave before.

One behaviour shifts for backups. StopAtFirstFailureOrPassword gives way to the shared password hook, which records " is encrypted; backup archives are not" and skips the entry. I still need to check that this matches what the old helper reported, and whether that helper is now unused. Because the inspection now returns a string instead of filling result.problem, the backup path clears result.files whenever the check fails, including on a name problem found partway through. Tests should pin each caller's messages: a repaired directory, an empty archive, an encrypted entry, a duplicate name, an unopenable file, and a wrong password on a component.